PolDb_QuenGetByPK returns a plain pointer, and that pointer is null both when no quen matches and when the query fails. Callers cannot tell "not found" from a database error. The lookup should report success or failure on its own and give the row back separately, the same way the other get-by-primary-key lookups in the policy database layer do.

Today PolDb_QuenGetByPK builds a "quenUID = ..." filter, wraps the select with PolDb_WhereNotDeleted, and casts the result of PolDb_SelectUnique to PolDbQuen*. A null return therefore covers both an empty result and a failed query. I am moving the lookups for access, package, runtime policy, user data and MAC pool to a bool return with an out-parameter through PolDb_SelectOne, and the quen lookup should follow the same pattern. It should not keep the pointer form and add a separate error flag. The new signature sets *out to nullptr first, so the out value is defined on every path. The function then returns whatever PolDb_SelectOne reports. A true result with a null *out means no row was found.

The callers of PolDb_QuenGetByPK still need a look. Each one has to pass an out pointer and check both the bool and the pointer, as PolDb_RuntimePolicyUpdate now does. A test should cover three cases: an existing quen comes back as true with the row filled in, a missing or soft-deleted quen comes back as true with a null row, and a failing query comes back as false with *out left null.